The player-movement code is full of bare numbers: the fall-death line, the right-edge walking bound, the camera-follow offsets and limits, and the chip codes for hidden blocks in the jump's ceiling test. Other parts of the game are moving to named map dimensions, view geometry and named chip kinds, and this file should follow. The numbers hide their meaning and can drift apart from the rest of the game. The wanted outcome is the same gameplay, pixel for pixel, with every rule in this file stated in terms of the map, the view and the chip kinds.

Today `GroundAndGravity` kills the player once `PlayerY > 944`, which is the map height less one chip. `MoveHorizontally` stops ground walking at `kMapWidth - 16`, while the in-air bound already uses `kMapWidth`. `JumpAndCeiling` reads the raw chip and treats codes 10 and 22 as hidden blocks. `UpdateView` uses nested ternaries with 161/3041/160/2880 and 121/841/120/720. Elsewhere the removed 960 map height and the new named `Chip` and `ObjectKind` values show where this is heading. Here I'll write the death line as `kMapHeight - kChipSize`, the ground bound as `kMapWidth - kChipSize`, and the hidden test as two `Holds` calls with `Chip::HiddenBlock` and `Chip::HiddenExtraLifeBlock`. The head-hit code elsewhere treats code 10 as a hidden block and 22 as a hidden extra-life block, so those are the matching names.

For the view, the ternaries are really a clamp: subtract the follow offset, then limit to zero and the far edge. `std::clamp(PlayerX - kViewFollowX, 0, kViewLimitX)` gives 0 up to X=160, X−160 through 3040, and 2880 beyond. That matches the old branches at every integer, including the 161 and 3041 edges. The vertical axis works the same way with 120 and 720. I'll pull the constants from the geometry header the object code now includes, since the activity margin there also uses the view span. I still need to check that `kViewFollowX`, `kViewLimitX`, `kViewFollowY`, `kViewLimitY`, `kChipSize` and `kMapHeight` hold 160, 2880, 120, 720, 16 and 960. Any other value would silently change play. `<algorithm>` is needed for `std::clamp`.

Tests should pin the view at X of 160, 161, 3040 and 3041, and at Y of 120, 121, 840 and 841. They should also check that PlayerY 944 survives and 945 dies. A jump should still be blocked under each hidden-block kind, and the walking limit at the right edge should be unchanged.